The desktop client has no sticky notes: a user cannot keep an account's notes floating open on the desktop. When they are opened, they should come back at the next start where they were. A locked account must not show them before it is unlocked, and edits made in them must be saved when the program quits.

The shell header currently owns the main form, the note list controller, the editor panel and a single log-out handler on the session. Nothing in it holds the open sticky notes of the account. So I give TMainShell a TStickyNoteList of its own, a forward declaration and a StickyNotes() accessor. I make it in CreateComponents and have it open notes in the main form through the main controller. It gets the account's note store in InitializeData and is reset in DestroyComponents after its handlers are removed.

The tricky part is timing. Restoring right away in InitializeData could put notes on the desktop of a locked account, or start before sign-in has finished. So InitializeData only sets a pending flag. A private restoreStickyNotes runs from both OnSignedIn and OnLockStatusChanged. It restores once, only when the flag is set, a note store exists and the session is not locked. Saving hooks OnBeforeQuit, so edits are written while the event loop still runs, and SaveLayouts. A test should check that a locked session restores nothing until it unlocks, and that the restore happens only once.